The desktop app's system platform cannot create a private scratch folder or delete a directory tree. Callers need a fresh, uniquely named folder that only the current user can open, and a way to clean it up afterwards without following links out of the tree.

Today `SystemPlatform` can list a directory and lock a file, but it has no way to make a temporary folder or remove a folder and everything under it. I use `mkdtemp` on a `larkspan-XXXXXX` pattern, not a hand-built name plus `mkdir`, because it picks a unique name and creates the folder in one call. It also creates the folder with mode 0700. For the base directory, I honour `TMPDIR` only when it is set and starts with '/'. If it is unset or relative, I fall back to "/tmp". That needs `<cstdlib>` for `getenv`, and a failure goes through `last_error()`.

For removal I call `std::filesystem::remove_all` with an `error_code` so it never throws, and I map any error through `os_error`. `remove_all` deletes a symlink itself, never its target, and a missing path is not an error, so cleanup can run twice. The `Platform` interface and any test fakes probably need matching declarations; that still needs a look. Tests should pin down several things: a relative `TMPDIR` falls back to /tmp; the created folder exists with mode 0700; removing a tree that holds a link leaves the link's target intact; and removing an absent path succeeds.